The catalog code has two overlapping families of helpers for running bound catalog statements and two ways of quoting names for the storage engine. Callers mix them, which invites drift and confusion. Consolidate onto one helper set, with a clear quoting rule per destination.

This header declares catalogValue, catalogRows and quotedName next to the catalog id helpers. The catalog rows header already has catalogExec, which does the same job as catalogValue: it runs a statement with bound values and returns the first column of the first row, or 0 when there is no row. The catalog writer also keeps its own private prepared/run pair that binds values the same way. That leaves three copies of one job, and two quoting helpers whose difference is easy to miss. quotedName double-quotes. storageIdentifier leaves plain identifiers bare and brackets the rest, because the rewriting pipeline would read double quotes as a string.

I drop the three declarations here. catalogRows moves into the catalog rows header, implemented on the shared Bound statement. catalogValue callers switch to catalogExec. quotedName becomes quotedIdentifier for SQL sent straight to the engine, and storageIdentifier becomes bracketedIdentifier. The tableplanner and catalogwriter need the new include and renamed calls, and the old definitions of catalogValue, catalogRows and quotedName must go too. Other storageIdentifier callers probably need a look. Tests should pin that a name containing a double quote is doubled inside quotes, that catalogRows returns NULL, integer and text columns correctly, and that serial triggers and constraint checks still work on odd table names.